The push controller's size limit on incoming WebSocket messages counts UTF-16 characters, not the bytes that actually arrive over the wire. A message of CJK or other multi-byte text can therefore be nearly three times the intended 1 MiB and still be accepted and parsed. The limit should be enforced in UTF-8 bytes, so that the cap means what it says whatever the script.

Today `_handleWebSocketMessage` compares `text.size()` against `MaxMessageChars` and then hands the QString to `classify`, which converts it to UTF-8 itself before calling `QJsonDocument::fromJson`. So the check measures UTF-16 units while the parser works on bytes. A string of characters like U+6E29 takes three bytes each, which lets through a payload well beyond the limit. I rename the constant to `MaxMessageBytes` so its meaning is plain, and update the test that refers to it. I do the UTF-8 conversion once in the handler and pass the QByteArray to `classify`, so the size check and the parse use the same buffer. Every UTF-16 unit takes at least one UTF-8 byte, so when `text.size()` already exceeds the limit I skip the conversion and drop the message at once. The log line should now name the limit in bytes.

Tests should keep the ASCII oversized case. They should add a case with MaxMessageBytes / 2 three-byte characters, which is fewer characters than the limit but too many bytes, and it must be dropped. They should also add a large multi-byte message that fits within the byte limit, and it must still parse as a sample.